When the library file has a damaged page, say after a failing disk or a torn write, the program opens it anyway. It loads whatever rows it reads before the damage as if that were the whole library. It then tidies up as though the unread songs were gone, dropping their play times and deleting their memberships. That destroys data that could still be recovered.

A file that cannot be read whole should be refused at open. A read that fails partway should be reported, not passed off as the end of the rows. A library that was only partly read should be shown as it is but never written to until the program restarts.

The statement wrapper's Step returns true only on SQLITE_ROW, and every caller loops on it. SQLITE_DONE and an error such as SQLITE_CORRUPT or SQLITE_IOERR look the same to the caller. Every reader of many rows documented in this header therefore takes a short read for a complete one: DB_GetAllMusicInfo, DB_GetMusicList, DB_GetMusicItem and the DB_ForEach readers. The loader then acts on a row's absence, and that is where the data loss comes from. The item-key cache has the same flaw: a partial key list would hand out keys that are already taken.

I am attacking this at two points. First, DB_OpenFile runs PRAGMA quick_check right after the schema probe and before CreateTablesLocked writes anything. A damaged page anywhere then fails the open like the other refusals listed in its comment, and the file is never touched. quick_check reads every page but skips the index cross-checks of integrity_check, so it is probably cheap enough to run on every start. Its first line is "ok" on a sound file. Otherwise I log the first few findings (line < 5) and return SQLITE_CORRUPT, or the step's own error code.

Second, the open check cannot cover damage that appears after open, so every reader must tell the end of the rows from a failure. I record the step code in the wrapper and add Error(). The header comments then say what callers get. DB_GetAllMusicInfo and the DB_ForEach readers return -1, and nothing may be concluded from a missing row. DB_GetMusicList and DB_GetMusicItem append nothing when a row cannot be read.

I considered closing the database when a read fails, but then the user sees nothing. Instead I add DB_KeepUnchanged, which sets PRAGMA query_only. Each later write then fails with SQLITE_READONLY and is logged, and what was read stays visible. The window side needs matching work. LoadLibrary and BuildMemberships report failure, tidying happens only after a whole read, and LibraryIncomplete exposes the state. The DB_ForEach comment still requires that visit must not call any DB_ function, since the lock is held.

Tests should cover two cases. In the first, the last leaf of a table is zeroed before open, and the open fails without changing the file. In the second, the damage comes after open, with the file's change counter moved on so the live connection rereads the page. Then the readers must return -1, and DB_GetMusicList and DB_GetMusicItem must append nothing. The window must report LibraryIncomplete, and writes must fail, leaving memberships of the unread songs in place. The key cache must come back empty rather than partial.